When undo reverts the most recent journal job and that job was a clean, the output still calls it a rename undo. That misleads users into expecting everything to come back. For clean jobs, the undo output should say it is undoing a clean. It should also say plainly that only archives moved to the recycle bin after being emptied are put back. Files deleted from inside those archives are not restored.

Right now `undo` prints one header whatever the job's kind: "撤销 <when> 的更名（<description>）". It then prints each step through `jobs::undoStepText` and ends with `undoSummary`. The journal records clean jobs as well as rename jobs, so undoing a clean gets labelled as a rename. Worse, nothing tells the user that the files removed from inside the archives are gone for good. The report is being given a `cleanJob` flag, set from the journal entry's kind being `JournalJobKind::Clean`. I'll branch on that flag and print a clean-specific header with the caveat, and keep the rename header unchanged.

I'm keeping this to the header and not rewording individual steps. The steps already describe moves generically, and the limitation applies to the whole job, so stating it once up front is enough. The step loop, summary, and exit code (`kExitSuccess` vs `kExitSomeFailed` via `complete()`) stay as they are. A test should undo a clean job and check for the clean header and caveat text. It should also check that a rename undo still prints the old rename header.